Every new video frame is first copied in full into a staging buffer on the render thread and only then uploaded. The planar path also uses three separate GL_R8 textures for Y, U and V. That means an extra full-frame copy per frame and two separate chroma fetches in the conversion shader. The wanted outcome is that frames go to the GPU with as little intermediate copying as possible and chroma is sampled in a single fetch. Colours must stay exactly as they are for every planar code and for RGB frames, including frames with an odd width.

Today UploadPlanes sizes fStaging to hold luma (or the BGRX pixels) plus two quarter-size chroma planes. It calls yrnCopyVideoFrame to lay them out tightly and then uploads from staging into fTexY, fTexU and fTexV, all GL_R8 in the planar case. The luma plane, and a BGRX frame's pixels, already have tight rows, so copying them is pure overhead. Those can be uploaded straight from aFrame.FrameData, with GL_UNPACK_ALIGNMENT of 1 and row length 0, as is already set.

For chroma I want one GL_RG8 texture of (w div 2) x (h div 2) holding U in red and V in green. The shader then gets both in one fetch, and an NV12-style interleaved plane (code 5) can probably be uploaded directly as it stands. I could have kept two R8 textures and just skipped the staging copy. But the interleaved layout matches NV12 naturally, and it halves the chroma texture binds and samples. So fTexU and fTexV collapse into fTexUV, and HasTexU/HasTexV become a single HasTexUV. fStaging stays, but only as scratch for chroma pairs gathered when the source isn't already in pair form.

Two cases need gathering. I420 (code 2) keeps U and V as separate planes, so they must be interleaved into pairs. An odd width is the other: the interleaved chroma row of the source probably doesn't have exactly (w div 2) pairs as the texture expects, so the rows aren't the pairs as they stand and have to be repacked. I should check how the other planar codes (4, 6) lay out chroma before deciding which of them upload directly. CreateVideoTextures only makes the chroma texture when both half dimensions are positive, and success requires fTexY && fTexUV. ReleaseDeviceResources and FreeVideoTextures must clear and delete fTexUV instead of the old pair. The YUV and yuv_fix programs need their samplers changed to read .r and .g from the one texture. The header comment describing the upload also needs rewriting.

Tests should keep the existing colour cases passing and add odd-width cases for NV12 and I420, e.g. 63x32, to pin down the gathering. The RGB pass-through test should assert that HasTexY is true and HasTexUV is false.